Several benchmark programs each carry their own copy of the same setup steps. One step locates and registers the dependency generator library that sits next to the executable. The other registers the HTTP adapter class object for CLSID_WininetPost. The copies have already drifted, since one benchmark registers in-process only. Each benchmark's setup should state its intent in a line or two while keeping its current behaviour, so a future fix needs to be made only once.

Today every benchmark's Setup except the HTTP one resolves /proc/self/exe, takes its parent directory and appends libLinkweave.so. It calls RegisterServerLibrary on that path and aborts if the call fails. It then builds a class factory from CreateHttpAdapter and calls CoRegisterClassObject for CLSID_WininetPost with REGCLS_MULTIPLEUSE, keeping the cookie. Most benchmarks pass CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, but one passes only CLSCTX_INPROC_SERVER. One HTTP benchmark does no library registration at all. I'll move these into two helpers in a shared bench header. The first is RegisterGeneratorBesideProgram, which keeps the abort on failure. The second is RegisterHttpAdapter, which returns the cookie and takes the context as an argument whose default is the combined flags.

A default argument keeps that one in-process caller honest without making everyone else spell out flags. Splitting the work into two helpers rather than one matters because the HTTP-only setup needs the adapter without the generator. The factory must stay alive after registration. CoRegisterClassObject holds its own reference, so returning only the cookie should be fine, but I'll confirm that in the helper. Where revocation happens is unchanged. A quick check should show each benchmark still starting and the in-process one still registering with the narrower context.